Array readers, the matrix sort routines, validation and the distributions code get at the Excel application through the output layer's clsMain global. Each of them therefore depends on the output module just to find the workbook. These classes should get the current application without that dependency. Tests must still be able to swap the application in and out.

Right now ReadWithHeaders fetches the application with Global<clsMain>().Excel() before calling ReadBlock. The same call appears in RangeToDouble, in clsMatrix::Sort and VariantSort, and in the distributions' WorkbookNormal. Validation has its own App() helper that wraps the same call. Each of these files includes orv/output/clsMain.hpp only for this lookup, so an arrays-level reader is tied to the output class. The cleaner fix is to keep the "current application" in the excel layer itself. I'll add a free accessor pair, CurrentApplication and SetCurrentApplication, next to Application and back it with the process-wide shared state. That is better than another local helper like validation's App(), because a helper would keep the clsMain dependency. Every class then uses one accessor.

The value has to stay Nothing until something sets it. A Nothing application must still fail with error 91 at the same point: line 70 in QDist, after the argument checks. Because WorkbookNormal asks for the application again at each use, that ordering is kept. Application.hpp moves to state_fwd.hpp, and State() becomes private behind internal::Access. FromObject is dropped, so its callers probably need a look. The test fixtures (Workbook, WithExcel, Addin) switch to saving and restoring through the new pair. Tests should check that setting, reading and restoring round-trips correctly and that the error 91 texts stay the same.